Renaming a sensor does not always reach every place that shows its name. When I type a new name for WB1, set WB2's name through the accessibility interface (as a screen reader or voice control does), or step "3.3 Custom Value" up with its arrows, some places keep the old text. Examples are the CPU Idle page's sensor list and its "If Sensor:" labels, and the +3.3 statistics name and voltage box. Every caption, list entry, label and checkbox that shows the name should update at once, however the name was set. Otherwise the window shows mixed names and users cannot trust what they read.

In `Application::buildSettingsPages`, the `plus33Changed` callback only calls `m_window.readingsGroups().refreshPlus33Caption(...)` with the display's decimal separator. That refreshes the readings caption and nothing else. The statistics page's +3.3 name and the voltage checkbox keep the old value until something else rebuilds them. In `placeCpuIdlePage`, the `CpuIdlePage` is built from its `Parts` and put in place with `replacePage`. It is never linked to `m_names`, so its sensor combo box and its launch and close sensor labels probably fill in their text once and then go stale.

The fix I want has two parts. First, `plus33Changed` should also ask the pages to refresh the +3.3 name. Second, the CPU Idle page should be attached to `m_names` as soon as it is placed, so it hears about renames the same way the other views do. I prefer to route both through the existing change paths rather than poll or rebuild whole pages. That keeps one source of truth and updates only what shows the name. The attach call has to follow `replacePage` so that the page is in its final place when it first listens.

A name can change in ways other than typing. Accessibility `setText` changes the line edit's value without keystrokes. If any listener hooks an edit-only signal, it would miss that path, and that still needs a look when I wire the CPU Idle page. The spin arrow path goes through `plus33Changed`, so it has to carry the pages refresh too. The CPU Idle list mixes entries: WB1 is at index 0 and WB2 at index 2, so the update must change the right items without reordering them.

The test should drive all three paths in one running program. It types "Board" into Edit4, sets "Case" on Edit6 through `QAccessible::queryAccessibleInterface`, and clicks the up button of Custom33SpinButton. It then checks each place by name. The gauge captions are Panel15 and Panel3. The CPU Idle items are at indices 0 and 2. CheckBox77SensorLabel and CheckBox78SensorLabel should read "If Sensor: Board". The WB2 statistics label, the GenTabCheckWB2CheckBox text "Check WB Sensor 2 (Case)" and CheckBox66 should all show the new WB2 name. The +3.3 statistics name and VMP33VoltageCheckBox should read "+3.4 Voltage". Each failure should report which place is wrong.